When the device's MIDI port is held by another program, opening the device still reports success. It only fails later, when a command goes out or a reply never arrives. Worse, a command may be sent on an output that works while its answer can never be heard, and that can leave the device in its bootloader. A sysex send that the system completes but discards is also counted as sent. The wanted outcome: opening fails at once when either direction is refused, with nothing sent. The person sees the system's own explanation of why. Discarded sysex is reported as not sent.

Right now InitMIDIGlobalsForDeviceID creates the output port and stores the destination. It then creates the input port and calls portConnectSource without looking at the status, and it always ends by storing gOpenedDevice and returning true. Creating an output port doesn't touch the device itself. A backend that refuses a port held by another program therefore has no chance to say so until the first real send. By then we may already be halfway through a conversation with the device, and a command whose answer is lost can strand it in the bootloader.

To find out whether the output can be opened without sending anything, I'll send an empty packet list. I'll build one over a buffer of exactly pm::PacketList::kHeaderSize bytes and pass it to s->send. The backend then has to open the destination and can refuse it with a status, but no bytes reach the device. I considered adding a dedicated "open" call to pm::Services. The Windows adapter already needs the same trick for its outOpen, though, so relying on the existing send path keeps the services interface unchanged. The output is checked first on purpose. If it is refused, I stop there and never connect the input. If the input connect fails, I tear down both directions. In each failure path I clear gDestination and, if it was set, gSource, call StopMidiOutput and StopMidiInput as needed, and return false, so nothing half-open is left behind.

The person needs to know why. The backend can describe the failure through the endpoint's kPropertyOpenFailure string property, for example which program holds the device node. I'll read that property. If it is missing or empty, I'll fall back to a sentence naming the direction. The result gets logged and stored in a string guarded by a mutex. The open runs on a worker thread and the window reads the text afterwards, so the storage needs the lock. PortOpenFailure returns a copy under that lock. I clear the text at the start of each attempt and in ResetMidiModule so an old reason never shows up after a later success.

SendSysex has a related gap. It waits for request.complete and treats completion as success. A backend that refuses the output can mark the request complete while discarding the bytes. I'll reset request.result to pm::kOk before sending and check it once completion is seen. If the result is anything else, I log and return false. Without the reset, a slot reused from an earlier failed send would carry its stale result forward.

One edge case is a backend that reports the open failure without any text, or with an empty string. The direction-based sentence covers both. It's also possible that only the input is refused. In that case the empty send has already succeeded, which is harmless because nothing was transmitted.

For tests, the services wrapper used in the port tests should be able to refuse the output, the input, or both, and optionally supply a reason through the property. The test should check several things: opening returns false, the failure text equals the system's sentence or the fallback, no bytes were sent, and both ports end up closed. It should also count connects, so a refused output is seen to stop the opening before the input is ever connected.